The module-finder tests repeat each other and other suites. Several rows and assertions prove something another case already proves: a plain read reply next to the "noise, two replies" row, an extra slow baud rate, the link-state label and polling after a search, and the identity verdict, which the check-verdicts tests already judge. The `--find` command tests are split into two near-identical functions with the same setup. I want the suite trimmed so each behaviour is pinned once, in the place that owns it, keeping the coverage but with less to run and maintain.

The `answers` data has a "read reply of 17" row, yet "noise, two replies" already carries that very frame after some noise and expects 17. The "address not asked" row proves an unasked unit is dropped, and the "rtu exception to ScanDevice" row already comes from unit 0x53, which is never asked. I will drop both rows and say in that row's comment that 0x53 is not asked. In `waitsOfTheWire` I keep one rate on each side of 19200 plus TCP, drop 1200, and name that choice in the comment.

`sweepFindsAddressAndRate` ends by scanning the log for bytes heard at 115200 to show the search never read at the second rate. That duplicates what `--find` against the libmodbus RTU slave proves: the search stops at the first rate that finds something. So I remove the regex loop and point the comment there, keeping the check that addresses 1 to 32 were asked besides the module's own, and nothing beyond 33 or the broadcast address.

`cancelThenUse` asserts more than its subject. The "Connect" text on `label_serialState`, the absence of a `FindModuleDialog` child, and `switchOutputs()->polling()` are all implied by what the test already waits for: the module's request count rising again after the cancel and after "Use". I drop them and no longer need the dialog header. The final identity comparison, "confirmed: type code 220", belongs to the verdict tests, which now judge the 64-channel board's identity answers. Here it is enough that the check runs and sends no ScanDevice. The comment will say so. I also drop the loop that cut the rate list to two. The search stops at the first rate that finds the module, which is 57600, so the later rates are probably never tried. I should confirm this does not make the test noticeably slower.

`libmodbusPeerFoundOnce` and `nothingFoundOrCouldNotRun` both run `merovitest --find` and check the exit code, stdout and stderr. I will merge them into one data-driven `findCommand`. Each row gives the option, a target keyword or literal, the exit code, the one line expected on stdout (empty means none), and text stderr must contain. The "libmodbus" keyword starts the socat-backed RTU slave at 17 or the blank TCP server. "silent" points at a `QTcpServer` that listens but is never served. I drop the connection-refused row, since the missing-serial-port and empty-host rows already cover exit 2. The missing port becomes an absolute "/nonexistent/tty", so it no longer depends on the temporary directory. The small `printed` helper goes away and the line split happens inline.

There are edge cases in the merge. If `startBlankServer` fails, the target becomes "127.0.0.1:" and is not empty, so the guard also rejects a trailing colon. `peer` and `socat` are killed after every row, even rows that never started them. Killing and waiting on a process that never started should be harmless in Qt, but I will keep that in mind. The silent server now listens in every row, which costs nothing.

The tests should pin down these points. The generic TCP server gives exit 0 and one line with `ModuleFinder::kEveryAddressText`. The RTU slave gives one line containing " address=17 ". Both log "; found ". The silent server gives 1 and "nothing found", with nothing on stdout. The unusable targets give 2 with their "--find:" messages.